The echo demo client fails on slow machines, such as a busy box or an emulator. When nothing is listening on the endpoint, BridgeConnect starts QvBridgeEchoServer.exe itself, but it waits only a short time for the server to come up. If the server is slower than that, the demo prints "failed" and exits, even though the server starts listening moments later. The demo should ride out a slow server start and still link, reporting how long the link took. It should fail only if the server never listens in reasonable time.

Right now wmain passes the server `--first 5000 --idle 1000` and calls bridge.Connect once, giving it the server program and those arguments. If that returns null, the client prints the failure and returns 1. On success it prints how many milliseconds the link took, measured from GetTickCount. The problem is the bridge's own wait for a server it has just started, which is about 1.1 s. On a loaded or emulated machine the server can take longer to listen, so Connect returns null even though the process is alive and coming up.

The bridge's start wait is probably not something this client should change. I plan to copy what the suite's other clients probably do instead. When the first Connect returns null, the client prints a message explaining that the started server did not listen within the bridge's start budget. It then keeps calling Connect every 100 ms until roughly 60 s have passed since `started`. These retries pass nullptr for the program and arguments, so the bridge does not launch a second server. It only links to the one already starting. If the loop runs out of time, the client keeps the old failure message and exit code. If a retry succeeds, it prints how long after the first BridgeConnect the link happened. The fast-path message stays as it is, now inside the success branch.

I also need to raise `--first` from 5000 to 30000. A slow machine that took longer to start would probably have the server give up waiting for its first client before the retry reaches it. A test should check both paths. With the server already listening, the first Connect links. With a server start deliberately slowed, the first Connect returns null, a later retry links, and exactly one server process is running.